While the controller sends the diagnostic log, the download waits on its own for the next block. It does not go through the link's shared exchange. Blocks, poll answers and a lost port can therefore be handled differently than in the link's other waits. The download's wait should follow the same rules as the rest of the link. The blocks should still restart the idle time, and a lost port should still end the download as incomplete.

In DownloadDiagLog, each loop pass waits with plat::WaitUntil for one of three things: DiagLogDone, a change in Streams.DiagBlocksWritten, or Link.PortLost, bounded by DownloadIdleMs. Elsewhere in the link, such waits now go through Exchange.Await, for example in ControllerAnswers, ProbeLinkMode and ReadNicCardStatus. Those callers no longer put PortLost into their condition, which suggests Await ends the wait itself when the port is lost. Keeping a separate loop here would leave this wait outside whatever the exchange tracks about polls and timing. So I switch to Exchange.Await, drop PortLost from the predicate, and include Comm_exchange.h.

The result of the wait is not used. The checks after it already look at Link.PortLost, DiagLogDone and the block count, in that order, and they stay as they are. A lost port still returns Incomplete, and an idle timeout with no new block still ends the download. I should still confirm that Await really returns when the port is lost. A test should pin down three cases: a run of blocks that keeps arriving restarts the wait each time, silence ends the download as Incomplete, and losing the port mid-download ends it promptly.